The PM model's draw mode 9 (table) creates no object today, so users cannot draw tables with the plug-in. Drawing in table mode should produce a table object that can be selected and shown like other objects.

The data-driven drawModes test lists which object class each draw mode produces. Today modes 9 through 13 all map to an empty class name, with a comment saying the plug-in makes no tables, views, references, derived tables or links. I want mode 9, PMModel::DrawTable, to yield a TGTable. The model side probably needs a new branch in the object factory for that mode, and whatever doSelectTables and doHideViews act on has to recognise the new type. I still need to check that code.

In the test, mode 9 gets its own row expecting "TGTable", and the loop now covers only 10 to 13. After doSelectTables runs, the selection assertion can no longer require every object to be unselected. It has to expect isSelected to be true exactly when the mode is DrawTable. doHideViews(true) must still leave the table visible, because it is not a view. The unknown mode 14 and the negative mode still expect no object.